When two program folders share a data folder (MAPPATURE, DATI or SOFTWARE linked to one place), one copy's start can finish or undo an act that the other copy is still making. It can take the other copy's note, scratch file or map file in the middle of a save, deletion or restore. A start must leave an act alone while its maker is running. The test helper that snapshots the folder at each step of an act should also check that the act's lock is held whenever its note exists.

Arresti::copio takes a copy of m_cartella at each step of an act so that the tests can later start from any of those states. Today it copies the folder without checking anything. The fix relies on each act holding a lock file beside its note while the note exists, so that a start from another copy can tell a live act from one left behind by a kill. If an act ever leaves its note on disk without that lock, the snapshots hide it. So before copying, copio checks the notes MAPPATURE/.VORNTELLAN-MAPPE, DATI/.VORNTELLAN-SCHEDA and SOFTWARE/FILES19/.RIPRISTINO. For each one that exists, the note's ".lock" must be held, and the failure message names the step number (m_copie.size() + 1) and the note.

The check needs its own probe, and it must not take the lock, because the act being stepped holds it in this same process. BloccoFile::provo would try to acquire the lock, so I use a small helper that opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK and asks fcntl F_OFD_GETLK whether a write lock would conflict. OFD locks belong to the open file description, so another description in the same process sees the act's lock, provided BloccoFile also uses OFD locks, which I should confirm. A missing lock file counts as not held. The merge journal is left out here: its lock belongs to the start's merge, which the separate shared-folder tests cover.